Importing a very large progressive JPEG can make the program reserve enormous amounts of memory, gigabytes for a file of only a few bytes that claims something like 20000 x 20000 pixels. Large baseline JPEGs are already decoded at an eighth of their size to keep memory low, but that does not help here, because the decoder has to hold the whole picture's data before producing anything. Such a picture should fail to import cleanly, like any other picture too large to decode, and the import's documentation should say so.

Today decodePicture hands the file to a QImageReader. A picture over WholeDecodePixels (4096 x 4096) is decoded at a reduced size, ReducedDecodeFactor of 8, which JPEG allows in its DCT, so a 48 MP photo costs a few MB. That assumption breaks for a JPEG that libjpeg must buffer whole before any output: a progressive one, or a sequential one whose first scan leaves out some components. Then libjpeg keeps every DCT coefficient, two bytes each over every 8 x 8 block of every component at its sampling, whatever scale it is asked to decode at. Qt's own allocation limit guards the output image, which the reduced decode keeps small, so it probably never sees this buffer. A tiny file can claim 20000 x 20000 pixels and make the decoder ask for gigabytes.

I want to refuse such a file before the reader touches it, by reading the JPEG's markers myself. A helper, jpegBufferBytes, walks the segments from just after SOI, skipping fill bytes, remembers the last SOF segment and whether it is progressive (C2, C6, CA, CE), and stops at the first SOS. If the frame is not progressive and that scan covers every component, the decode streams and the answer is 0. Otherwise it sums, per component, the blocks at that component's sampling relative to the largest sampling factors, times 128 bytes. Anything that is not a JPEG also gives 0, and the helper seeks the file back to its start, so the reader after it sees nothing different. I pick 224 MB as the ceiling, which by my estimate keeps an import's peak under 300 MB. Estimating from the header rather than, say, watching the decoder's allocations keeps it simple and stops before any memory is spent.

The edge cases are in the parsing. DHT (C4), JPG (C8) and DAC (CC) share the SOF range and must not be taken for frames. A truncated file, a marker without its FF, or a header shorter than it claims must not go wrong: byte reads past the end yield 0, so a missing frame counts no components and gives 0, letting the decoder fail in its own way. An SOS before any SOF likewise gives 0. Widths and heights go through qint64 so the product cannot overflow.

Beyond the decode function, the comment on importImage needs to say that such a JPEG, progressive with more than about 224 MB of coefficients, some 75 MP, fails, just as Qt's limit fails other oversized pictures.

The test for large photos should gain a 20000 x 20000 progressive row: take the block JPEG it already builds, turn its SOF0 into SOF2 and end its first scan's spectral range at 0 so that scan holds only DC coefficients, then expect ImportStatus::Failed. The existing 12 MP, 48 MP and 20000 x 20000 baseline rows must still import at their current puzzle sizes, which shows that streamed JPEGs are not refused.